The RGBD recorder can leave broken videos behind. When the disk fills up or a file-size limit is hit while recording, release() still finishes both the colour and depth videos as if nothing happened, and no error is reported. The result is truncated files that look like good recordings. Release should instead confirm that each video holds every frame before putting it in place. If either falls short, it should raise OSError naming the file and write neither video, so a recording is either complete or absent. A second call should still do nothing.

Today the constructor opens a shared cv::VideoWriter for each requested stream through tramble.init_vid_writer. If a writer comes back null or not opened, it releases the colour writer and throws OSError with the path. release() then simply calls release() on each writer. Nothing checks whether the frames actually reached the disk, and the destructor swallows any error, leaving the files as they are. The header also forward-declares cv::VideoWriter, and this file includes videoio only to reach the writer's virtual members.

I want to hold each stream in tramble's VideoFile, held by unique_ptr. It checks the file and puts it in place as a separate step. Its constructor throws on failure, so the open lambda catches Error and rethrows OSError with the path plus the original message. If the depth video fails after the colour one opened, the colour VideoFile should be disposed of along with the object's members, so I no longer release it by hand. In release() I first call finish() on both streams and only then commit() on both. That way a shortfall in either stream stops both before anything is placed. On any exception I reset both pointers and rethrow. open_ is cleared first, so a second call is still a no-op. Whether a commit() failing after the other stream has committed can leave one file in place probably needs a look in VideoFile. The destructor keeps swallowing errors, and its comment should say the video is not written. The header needs a forward declaration of tramble::VideoFile, the new member types, and release() documented with the OSError behaviour. The other video writers (the viewer and Seq2VidObj) move to the same class.

Tests should cover several cases. A forced shortfall makes release() throw OSError naming the file, and neither video exists afterwards. A second release() does nothing. Destruction after a failure does not throw. A normal run writes both files.